When a size check cannot read a mailbox's figures, the tree still shows that mailbox as holding zero messages and zero bytes. The totals and percentages above it then look complete when they are not. The tree should leave unknown figures blank instead of showing a 0 that looks counted.

Today TNodeRecord carries NumMsgs, Size, TotalSize and Percent, but nothing that says whether a figure was read. A mailbox the size check skipped or failed on keeps its default 0. CalculateTotals adds that 0 into every ancestor and computes Percent against it, so the root's total and every share look exact. I will add two flags to the record. Uncounted belongs to the mailbox itself. TotalsUncounted passes up from children to parents, the same way TotalSize already does. Percent gains -1 as its "unknown" value, so the existing int field and the change check in Refresh keep working without a separate flag.

A node's share is unknown if its own totals are incomplete or if its parent's are. That means a fully counted sibling still gets no percent. Virtual nodes should probably never be marked Uncounted. The cell text has to show an empty string for these cases, and Refresh has to treat a change in either flag as a change to the row. A test should build a small tree with one uncounted leaf and check that the flag reaches the root, that every share under an incomplete parent is -1, and that counted sizes are kept. Clearing the flag and recalculating should bring back the normal totals and percentages.